When the program shows a message box, its text already carries its own line breaks, written as carriage returns. Qt's message box then wraps those lines again at its own preferred width. The result is ragged text, with a long line split into one full line and a stray word or two below it. Examples include the image print warning, the link-length error and the Grashof double-rocker cognate notice. Each line the program writes should appear as exactly one line in the box. The box must still never be wider than the screen's available area.

ConfigureMessageBox takes the program's text, which uses '\r' as its line separator, along with a MsgStyle and a title. As far as the existing tests show, it sets the window title, falling back to the application name when the title is empty. QMessageBox's label word-wraps, and Qt caps the label at a fairly narrow width. Any line the program has already sized for a wider box is therefore broken a second time, and the message looks broken. The cause is the label's width, not the text. So the fix belongs in ConfigureMessageBox: measure the widest line with the label's font and make the label at least that wide.

I don't want to simply turn off word wrap. A line longer than the screen would then run off the edge. I also don't want to re-flow the text myself, because the program's breaks are deliberate. The width therefore has to be capped by the available geometry of the box's screen. Only in that overflow case should wrapping come back into play. Blank lines between paragraphs ("\r\r") should not affect the measurement. The text also has to be converted to '\n' before measuring, which it probably already is, since the test splits box.text() on '\n'.

The test should use real messages, not made-up ones. These are the image warning, taken by calling Print_Image_Warning against a ScriptedUi and reading lastText(); the link-length error; and the double-rocker cognate notice. That is why the test pulls in platform/screen_services.h. For each non-empty line, it lays the line out with TextWordWrap in the label's contentsRect width and in a very large rectangle. It then checks that both layouts have the same height, meaning no extra wrap. It should also show the box, wait until it is exposed, find the qt_msgbox_label, and check that the box width does not exceed the screen's available width.